The baseline JPEG writer always runs the plain matrix kernels on x86 processors that have MMX or SSE, even when the processor also has SSE2. That leaves speed on the table for the forward transform and quantization on nearly every machine that runs the converter. We want builds that support it to use SSE2 versions of those kernels whenever the processor reports SSE2. The output must stay byte-identical to the plain matrix kernels, because every machine has to produce the same files. The kernel-selection tests need to state which table each processor gets.

Today jpgChooseWriterKernels makes a two-way choice. It returns kJpgMatrixKernels for any non-x86 processor and for any x86 processor with SSE or MMX. It returns kJpgGenericKernels only for an x86 processor that reports neither, meaning an old chip or a failed probe. The selection test checks exactly that table, and the feature-probe test expects jpgInstallWriterKernels to install kJpgMatrixKernels. Once an SSE2 table sits behind KLV_JPEG_SSE2_WRITER_KERNELS, both tests need to follow whether the build defines it.

I put the SSE2 check ahead of the existing branch, and only for x86Processor with JPG_CPU_SSE2 set. A non-x86 processor never reports the bit, so a stray SSE2 flag there must still give the plain matrix kernels. I do not key the choice on "SSE or MMX" as the old condition does. The new kernels need SSE2 itself, and a processor with only SSE must keep the plain matrix table. SSE2 alone, without the SSE and MMX bits, is still enough to pick the SSE2 table; the probe would not normally report that, but the choice should not depend on it.

In the selection test, the full MMX|SSE|SSE2 set expects a per-build withSse2 pointer: the SSE2 table where the macro is defined, the matrix table otherwise. I add a row for SSE2 alone on x86 with the same expectation, and a row for SSE2 on non-x86 expecting kJpgMatrixKernels. The probe test picks its expected table the same way. On x86-64 the probe is expected to return 7, SSE2 included. The new kernels must give the same bytes as the plain matrix ones. That is checked elsewhere, by running every table in writerKernelTables() through the same encoding tests.